The liquid record is saved to the data file, read back from it and from the older binary stream, and summarised by the fluid command. Each of these paths lists the liquid's fields separately, with its own order, number formats and handling of the fluid and additive codes. That makes it easy for one path to drift from the others when a field changes. I want a single description of the liquid's fields that all of these paths agree on, the way the model record already works. Files and the command's output should stay exactly as they are now.

The liquid source currently defines the caption tables, the two public name tables, LiquidSpecNames and AdditiveNames, and the TLiquid constructor. Everything that touches a liquid's fields probably spells them out by hand: element names, formats, the stream's read order and the summary order. The model record has already moved to a field table, ModelRecFields, and the serialisation code now has generic WriteFields, ReadFields and ReadStreamFields that walk a TRecordField array. The liquid is the obvious next record to move over, and it needs a table of its own.

I'll declare a LiquidFields array of 19 TRecordField<TLiquid> entries in the header and define it in the source. The entries follow the data file's order. Most fields have a stream slot that gives their position in the older stream, and some have a summary slot that gives their position in the fluid command's list. I could keep three hand-written orders instead, but that is the duplication I'm trying to remove. Putting the slots beside the names keeps one line per field. The stream order really does differ from the file order: Caption sits at slot 4 after the three temperatures, UserCp comes before UserRo, and UserKo before UserMu. These have to match what the stream reader does today, so I need to check them against the current hand-written reader rather than assume them. Pf and UserProps get no stream slot. I expect that means they are absent from the stream, but I still need to confirm how an unset slot behaves in InSlotOrder. The summary slots run t, ro, Cp, mu, Ko, Pr, which should match the fluid command's present listing.

Formats move into the table as well: %0.3f for temperatures, pressure, flow and additive volume, %0.6g for the physical properties and user values, and %0.5f for Pr. Each of these must match what the current writer emits, otherwise saved files will change.

The two code fields need a label for the caption attribute. The XML writer calls field.CodeLabel(value), so I'll add LiquidSpecName and AdditiveName in the anonymous namespace. Each returns an empty view for a code outside the field's range, bounded by kFluidCount and kWaterAdditiveCount. The helpers sit above the public arrays' definitions, which works because the header declares those arrays extern. I still need to check that kFluidCount equals the 14 entries of LiquidSpecNames, or the bound could index past the end. For the liquid, codes are read as TCodeReading::Checked, so a code that names nothing keeps the present value. Each field's Codes count is what makes that check possible.

Beyond this file, the liquid's XML read and write, its stream reader and the fluid command should all switch to the table. The number range lookup used by ReadFields must also recognise the liquid's field names, such as UserKo, which already appears in kRangedElements.

Tests should cover several things. An XML round trip should produce identical element names, formats and caption attributes. A stream fixture should read into the same values as before. The fluid command should list its properties in the same order. An out-of-range LiquidSpec or WaterAdditive should keep the record's prior value when read, and should get an empty caption when written.